The combo-box field fitting helper is declared as a private member of PemdraWindow, even though it never touches the window's state. It only sends messages to the combo handle it is given. That puts a detail of one source file into the class header and makes the class look bigger than it is. I want the helper kept local to the file, with the class interface smaller. Combo fields must still come out at exactly the height layOut asks for.

Today PemdraWindow::fitComboField takes a combo HWND and a target height. It reads the item height with CB_GETITEMHEIGHT on the field index (-1) and measures the window rect. Up to three times, it adds the shortfall or excess to the item height and sets it with CB_SETITEMHEIGHT. It stops early when the field already matches, or when the correction would push the item below 1. None of this uses m_hwnd, m_instance or any other member, so it has no reason to be a method. The file already keeps stateless drawing helpers such as paintFocusFrame in an anonymous namespace above the constructor. This helper belongs there too, with the same body and the same comment.

Because the anonymous namespace comes before PemdraWindow::layOut, the existing unqualified call fitComboField(child, height) in layOut resolves to the free function with no edit at the call site. The declaration in the class header has to go, or the member would be declared but never defined. I should search the project for any other caller that reaches it through the class, though it was private, so probably only this file uses it. Behaviour stays identical, including the three-try limit and the lower bound on the item height. A test or manual check should confirm that combo boxes still lay out at the requested height across DPI changes.